When a request to the update service fails, every failure looks the same to the rest of the app. A timeout, an unreachable host, a bad address, a rejected status and an unreadable answer all end up as one undifferentiated error. Callers and the user therefore cannot tell them apart. Each failure should carry what kind it was, and the user-facing message should match it, for example that the server did not answer in time. The console line printed for each response should also stay short, showing only the start of a long body.

Today requestDecodable prints each response with consoleExcerpt(response.description()), relying on the helper's own default length. On failure it builds an ApiServiceError from the resource, the rejected status code if there is one, and the halyard error's debugDescription. That string is the only trace of what went wrong. A timeout and a DNS failure differ only in free text, so nothing downstream can branch on them or show a fitting message.

I want the error to carry a kind. Parsing the debug text at the other end would be fragile, so I'll classify the HalyardError once at the point of failure, with a failureKind helper, and pass the result into the ApiServiceError constructor. The mapping: session-task timeouts become timedOut. Cannot-connect and cannot-find-host become networkError, and so does explicit cancellation. An over-long data length and serialization failures become undecodableAnswer. Unsupported or invalid URLs become invalidAddress. Status validation failures become rejectedStatus. The constructor that takes only a resource and a status code should still work and probably infer rejectedStatus. The error's debugDescription should name the kind and truncate a long underlying account. localizedDescription gives per-kind text.

For the console line I'll pass an explicit excerpt length, kResponseLineExcerpt = 120, so a large body prints only its start. The other call site in this function changes too, passing failureKind(error) into the ApiServiceError constructor. Tests should check each row of the classification table. They should check that a 1000-character account yields a debug line that starts with the kind and resource and stays under 300 characters, the timeout message, and that a bare status code gives rejectedStatus.